When a maze is made on a picture, maze colours that the picture already holds are supposed to move aside, so that none of the picture's own pixels counts as passage. Today the check only looks at one point of each grid cell. Anything between those points is missed: specks inside a cell, one-pixel lines on gap columns, strips below the last grid row or right of the last column, and most of every pipe cell. The maze can then run through, or paint over, parts of the picture. After the checks, no pixel of the picture should hold a maze colour.

In picturechecks the code walks px and py over the drawing in steps of sx and sy, from cw + 1 - sx and ch + 1 - sy. At each sampled point it checks whether the colour is a maze colour. If it is, that colour is replaced in all sixteen maze slots by the first maze colour that differs from it. If every slot holds that colour, it is replaced by unusedColourNear. Only those sampled pixels are ever compared. A maze colour sitting anywhere between samples stays in the picture, and the maze treats it as its own. A thin white line on a gap column in a navy field is enough to break this.

The fix is to look at every pixel once the sampled pass is done. I will pull the move-aside logic out into a helper, moveAside, so the sampled loop and the full scan share it. The helper returns false when no colour could take the place. That matters for the full scan, which loops until no maze colour is left. If a colour cannot move, the loop has to stop instead of spinning on it. The scan itself, a new App::moveMazeColoursOffThePicture, goes row by row over the persistent image. For each row it asks the Surface for the first pixel whose colour is one of the distinct maze colours. That is Surface::firstOf, which compares 64-pixel blocks with no early exit inside a block, so a few colours can be checked against a whole picture quickly. A move goes either onto another maze colour, which the rows already passed lack, or onto a colour the picture lacks. So after each move I rescan the same row from its start and rebuild the distinct-colour set, and the earlier rows stay clean. Every successful move takes one of the sixteen maze colours off the picture, so the loop is bounded.

unusedColourNear also needs work. It currently fills a std::vector<bool> of 2^24 entries on every call. The full scan could call it more often, so that cost grows. A picture rarely holds more than a handful of colours near p, so I will search p ^ d in windows of 4096 values of d. For each window, one everyPixel pass sets a bitset for the held values of (q ^ p) - from. The subtraction is done unsigned, so anything below the window wraps to a large value and fails the < window test. The first window nearly always has a free colour. d starts at max(from, 1) so p itself is never a candidate. Persistence must be restored after the loop rather than right after the first pass, because every window pass reads the persistent image. If nothing is found the function still returns p, and moveAside reports that as false.

I considered keeping the sampled loop and also extending it with a denser sampling. Any grid still misses one-pixel features, though, and pipe cells are mostly unsampled, so a full-pixel pass is the only sure answer. Keeping the sampled pass first costs little and moves colours the same way as before.

The edge cases are pictures that hold every colour in the first window, and rows whose colours fall on block boundaries or in the tail after the last whole block. firstOf must also return -1 for rows off the surface and must ignore the temporary drawing. moveMazeColoursOffThePicture has to be declared on App.

The tests should cover several placements with both regular and pipe grids: a speck inside a cell, a line on a gap column, white below the last grid row, white inside a pipe cell, and white that only a regular grid samples. In each case no base pixel may be a maze colour, and the maze may change only free ground. Another test should fill the first 4095 near colours plus white and expect every maze slot to become white ^ 4096. A Surface test should check firstOf at block edges and in the trailing part of a row.